Today each of the twelve pictures has its own named pointer in the game state. The simulator's state report lists them one by one by hand, and a separate table holds each picture's resource id and size. Adding or renaming a picture means editing several places that can drift apart. The picture set should be described once, and everything else should follow from that single description, including the report's field names and their order.

Right now `addImageAndSoundFields` calls `addBool` twelve times, once per member such as `playBackgroundImage` or `okHighlightImage`, and then chains on the four sample integers. The enum `ImageId` holds raw resource ids (103…122), and `IMAGE_EXTENTS` pairs those ids with sizes. The report names live only in this function, so the knowledge about one picture is spread over three places. I'll make `ImageId` a dense index ending in `IMAGE_COUNT`, and turn the state's members into one array, `images`. I'll put the resource id, width, height and report name together in `IMAGE_RESOURCES`. The report then loops over that table and reads `images[image]`.

The order matters. The report used to emit okHighlightImage before keyHighlightImage, even though the key highlight has the lower resource id (112 versus 113). The enum and table keep OK first, so the JSON keeps its field order. The sample fields have to restart their own chain after the loop. The header now needs `gfx/images.h`. Drawing code and the test fixture that assigned named members must switch to indexing, and the fixture must load with `IMAGE_RESOURCES[image].id`, because the enum values are no longer ids. A test should pin the exact report keys, their order and their true/false values against a known set of loaded images.